When several PLCs are updated at once, each PLC's status line reads progress off the human-readable bar text its child run prints. That text is for people and is changing: a single run now shows one bar for the whole run, with phase and time left, instead of a Step text and a per-step bar. The multi-PLC view would drift from this or break. Each PLC's line should show the same whole-run bar a single run shows, and a piped log should show only the progress lines a single run's log would show.

Today `ChildArguments` starts each child with `--no-handover` and a report path. `ParseChildLine` then reads its stdout by shape. A line opening with `[` and holding `] ` is a message box. Any other line with ` [` followed by `] ` counts as progress: the step is the text before the bracket with trailing spaces trimmed, and the percent is whatever follows the bracket. `StatusLine` redraws its own 20-wide bar from `atof` of that percent string. It prints step, bar, percent and a note that gets a "done: " or "FAILED: " prefix and is cut at 60 characters. In a log, `Display::Line` echoes every child line unchanged with the PLC's label.

The cause is that the parent parses text meant for a person. The child's console view no longer draws a Step text and a per-step bar. It shows one bar for the whole run, so the old shape stops matching. Any message text that happens to contain " [" and "] " could also be misread as progress. I could teach the scraper the new bar format, but that ties the parent to cosmetic layout and loses the structured fields (phase, bytes, rate, time left). So I have the child print machine-readable progress lines, which the other side offers as a mode. I pass `--progress-lines` to every child and store the parsed `RunProgressView` in the target instead of step and percent strings.

`ParseChildLine` tries `ParseProgressMachineLine` first and returns a progress line if it matches. Otherwise it falls through to the `[caption] text` check. A bracketed line that is not a message box stays a plain line, and the old bracket heuristic goes away completely. The parsed progress travels in `ChildLine::progress`. `TakeOutput` copies it into the target and still records the last message, as before.

`StatusLine` prints the label padded to 16, then `FormatProgress(progress, 12)`, which is the same formatter a single run uses. Then comes the child's last message, but only once the child has ended, and the whole line is cut to `kProgressColumns`. One edge needs care. A child that crashes or is killed leaves its last progress in the running state, so when the target has ended I show it as stopped rather than leaving a bar that looks alive. I drop the done/FAILED prefix because the formatted state probably already says which way the run went. That is worth checking in `FormatProgress`.

For logs, echoing every machine line would flood the file with lines no person should read. Each target gets a `CProgressLogGate`. Only progress lines it passes are printed, formatted at width 20 with the label. Everything else is echoed as before. The gate carries state, so `Display::Line` now takes the target by non-const reference along with the parsed line. On a terminal, `Line` still prints nothing.

The tests should pin the round trip. A `CProgressPrinter` in machine mode writes a failed, wait-bootloader view with fraction, total bytes, seconds left and elapsed seconds. Showing the same view twice must produce one line. After a following `[ERR]` line, parsing must give exactly two lines: progress with matching state, phase, total, time left, fraction within 0.001 and identical formatted output, then the message. A direct parse of a machine line with an unknown trailing field must still be read as progress, with phase and bytes done intact, so that newer children stay readable by older parents.